The round-trip fuzz target keeps its own private copy of the code that serialises a project to bytes. Other fuzz targets need the same helper. It should live in one shared place, so that every harness serialises projects the same way and copies do not drift apart.

Today the fuzzer's anonymous namespace defines two helpers. LoadFrom wraps a BinaryReader around the input and calls ReadFrom. SaveOf builds a BinaryWriter, calls WriteTo on the project and returns out.data(). The round-trip check compares those bytes across a write, a read and a second write. SaveOf has nothing specific to this harness. Another fuzz target, probably one exercising change records, will want exactly the same thing, and pasting it again invites divergence. So I'll move SaveOf into a shared header, fuzz/project_bytes.h, under the rebound::fuzz namespace. This file then includes that header and pulls the name in with a using-declaration, so every call site stays unchanged.

LoadFrom stays local for now. It takes an out-parameter and reduces the result to .ok, and that shape may not suit other callers. The shared SaveOf has to keep the same signature and behaviour, a const ReboundFile reference in and a std::string out, so the round-trip comparison still holds. The fuzz build probably needs the new header on its include path, and that still needs a check. There is no behaviour change to test. The existing round-trip property is the check, and the harness just has to still build and run.